Graph pictures always draw their axes along the frame. Users, teachers in particular, want an option to draw them through (0; 0) as in a textbook, and a batch run must honour "--axes-origin" so the written pictures match what the screen shows.

This class is the batch host. It already carries the legend choice as a plain setting, set from "--no-legend" through setLegendShown and kept in legendShown_. When finishPages writes each graph, it passes legendShown_ to exportGraph as a bare bool. The renderer is gaining the choice to draw axes through the origin, and exportGraph is to take a GraphLook. A bare bool still converts to a GraphLook meaning the legend alone, so that is the only place the new choice has to reach. I add a setter for the command-line switch and a member that defaults to false, next to legendShown_. That way a batch run without "--axes-origin" keeps its pictures unchanged, and exportGraph receives GraphLook(legendShown_, axesThroughOrigin_).

The command-line parsing still needs a look, to wire "--axes-origin" to setAxesThroughOrigin. A test should check two things. With the switch, an exported picture has its axes at the origin when the ranges hold 0. Without it, the output is the same as today.